When a root view has been moved on purpose, for example lifted above the keyboard, the window snaps it back to full bounds as soon as another view is added and triggers a layout. The root view should stay where it was put. It should be resized only when the root view is new or the window's bounds actually change.

Right now Window::layoutSubviews sets the root view controller's view to bounds() on every pass whenever that view is loaded. Any layout pass undoes a deliberate reposition of the root view, and adding another subview to the window, such as a HUD, triggers such a pass. setRootViewController also sets the frame directly. I want both paths to go through one helper that sets the frame and records which view and which bounds it sized. layoutSubviews then resizes only if the current root view differs from the recorded one or bounds() differs from the recorded bounds. I hold the view as a weak_ptr so the window doesn't keep an old root alive. A replaced root view then compares unequal and gets sized.

The alternative is a flag that the keyboard code sets to suppress layout. That ties the window to one caller and would be easy to leave stale. The header needs the new members and the declaration. Tests should pin four things. A moved root view keeps its frame after another view is added and the window is laid out. A bounds change still resets the frame. Swapping in a new root controller sizes its view. A fresh window, whose recorded bounds start at kRectZero, sizes the root on the first pass.